When a form file of version 1.8 or later is opened, only the value font's face name is taken from the file. Size, weight and the other font settings fall back to defaults, so saving the form changes it. Loading should keep the whole stored value font so that a load followed by a save returns the same bytes.

Today CFormsDoc::Serialize reads the stored LOGFONT with ar.ReadLogFont() when version is at least kV1_8, but it copies only lfFaceName into m_valueFont with memcpy. Every other member, such as lfHeight, keeps whatever the document already held. The existing test even asserts that lfHeight stays -21 no matter what the file contains. The writer probably writes the full m_valueFont, so a round trip replaces the stored height and other members with defaults. The fix is to assign the whole LOGFONT that was read to m_valueFont and then derive valueFace from it as before. After that memcpy is no longer used, so <cstring> can go. Files older than 1.8 still keep the default font untouched.

The tests need updating. The per-version load test should compare the entire LOGFONT: the stored one from 1.8 on, otherwise the defaults. The version 2.0 writer round-trip test should no longer patch the stored font down to defaults plus a face name. It should check that the bytes written after loading match the original bytes exactly.